The kill loop only covers the settings and back-up writes: a writer changes records and the theme and is killed with SIGKILL at a random moment, and the next start-up must find everything whole. Changing the login of a drive-key profile is not covered at all. If that change is cut off halfway, the vault might open with neither the old grid and key nor the new ones, or a temporary might be left on the drive. I want the harness to run this case as well, chosen with a `--scenario drive-key-change` option, with `writes` kept as the default.

Today the harness makes one base folder, either the one given with --folder or a fresh one from mkdtemp, and prepares an account in it. Each iteration forks a writer through kill_writer, which runs run_writer, sleeps for a random delay, and sends SIGKILL. It then runs the next start-up and records the faults. The shared progress holds the committed record and theme so the checks know what counts as old and what counts as new. The command line is read in pairs, and every option other than --folder is parsed as a number with std::stoull, so a word-valued scenario option needs its own branch ahead of that.

The missing case is a login change on a drive-key profile. The key lives on a separate drive, so a kill can leave the vault folder and the drive out of step. After a kill, the vault must open either with the old grid and the old key, meaning the change is still open, or with the new grid and the new key. I add a --scenario option that accepts "writes" or "drive-key-change" and rejects anything else. It sets a flag in Options rather than carrying a string, because there are only two modes.

The drive needs its own folder, outside the base, since it stands for removable media. I lift the mkdtemp code out of base_folder into a small helper that takes a name, and use it for both folders. The drives path is empty unless the scenario asks for it. That empty path is passed through prepare_account and into WriterPlan as a new member, and the child process picks its writer by checking plan.drives.empty(). Branching on the plan, not on Options, keeps kill_writer's signature as it is. The child calls run_writer when there is no drive and run_login_change_writer otherwise. Control only reaches the second call if run_writer returns, which it probably never does because it runs until it is killed; that still needs a look.

Progress gains a committed grid. It is seeded from stored_grid(base) at the start, in the same way the theme is seeded, and it advances only when the check reports a non-zero grid. The existing start-up check still runs in every iteration, and the drive-key check runs after it only when drives is non-empty. Its findings feed record_faults, so a broken vault still fails the run. Three states are not faults, but they are worth counting: a change left open, a commit whose new key is still pending on the drive, and a temporary from a cut-off key-file write lying on the drive. I keep these as figures and print them only in this scenario.

One knock-on effect is in the start-up check, which today expects initial_startup to answer "old". While a change of login is open and its new grid is not yet saved, that answer is "eps", so the check has to accept either value. On failure the message also gives the drives folder, so both folders can be inspected. On success the drives folder is always removed, because it is always a temporary folder. The base is removed only when no --folder was given, as before. The usage text lists the new option.

A run of this scenario should show that every kill ends with the vault opening on exactly one consistent pair of grid and key, and that the grid the harness tracks only moves forward as far as the check confirms. A run with the default scenario should give the same figures as before and print no login-change line. An unknown scenario value should produce the usage message and exit code 2.